The writer's path lookup table in VEPathIndex is slow because every probe and every resize touches the stored path strings. With many paths, lookups and inserts compare full paths on each collision, and growing the table rehashes every path. Collisions and growth should mostly avoid reading paths.

Today mTable holds only a 32-bit entry index per slot, with kNone marking a free slot. In find and insertIntoTable, each occupied slot met while probing costs a pathOf call and a string comparison, even when the paths plainly differ. growTable is worse: it calls hashOf(pathOf(index)) on every live slot, so a resize rereads and rehashes every path. Widening each slot to 64 bits lets me keep 32 bits of the hash in the high half next to the index. I compare that fragment first and read the path only when it matches. Growing can reuse the stored fragment and needs no path at all.

The fragment has to drive the starting slot as well, so that growTable places cells where find will look for them. For that reason both functions should start probing at fragment & mask, not hash & mask. The table also needs its own free marker: kNone is a 32-bit index value and does not fill a 64-bit slot. So I add kEmpty as UINT64_MAX. A real cell never equals it, since the index kNone is never stored.

Memory for the table doubles, which I accept. A test should check that lookups still work after several grows. It should also cover paths whose hashes share the low bits, and an overwrite of a path by a newer entry.